The collision grid gives every cell its own list, even a cell that no shape touches. The finest grid over the largest world a level may have, which is 1,025 by 1,025 cells, then costs a lot of memory while it is still empty, and it costs as much again when a level copies the map. An empty cell should cost little more than a pointer. Code that walks the cells has to keep working when a cell holds no list.

The map's grid is changing so that only the cells a shape lies in hold a list. For any other cell, Map::Cell(i, j) will return nullptr. The look-ahead test walks every cell twice. The first pass stamps each CollisionSegment with a hit time and a contact point, and the second checks that the probes left them alone. Both loops call room->Cell(i, j)->Head() without a check, so an empty cell would dereference null. I'm starting each walk from nullptr when the cell is missing and adding n && to the loop condition. That skips empty cells the same way an empty list's EOList() does, and it leaves the body untouched. I prefer this to a continue or a helper because it keeps the loop on one line.

The same guard is needed in the map save/load test, which compares counts and should treat a missing cell as 0. It is also needed in the CellIds helper. Other callers of Cell probably need a look too, both in the engine and in other tests. A new test should show that copying a huge, nearly empty map stays cheap. It should also check that an untouched cell is null and that an occupied cell keeps its shape.